The COMPILE_ERROR dialog template and the tests for it get their control IDs from the engine's compile report header. That makes the resource layer depend on engine code. The dialog's control IDs should live with the other dialog resources, so the template no longer needs an engine header.

Right now the COMPILE_ERROR dialog template includes wizard/engine/compile_report.h only to get the compile_error_id namespace. Through the alias id it reads kBanner, kLine and the other control IDs. Two test files also reach those IDs through the same engine header. So the resource file depends on an engine header just for numeric constants. This couples the dialog definition to the engine's report logic, which is probably backwards.

I'll give the IDs their own header under wizard/res/dialogs and put them in ids::compile_error. The aliased name id then stays valid, and every use of it in the template body is unchanged. Another option is to keep compile_error_id as a thin re-export from the engine header. I'm not doing that because it keeps the dependency direction wrong. The tests switch to the new header and the new qualified name. compile_report.h probably needs a look to see if it still has to include the IDs itself. The existing checks do not pin down that the IDs keep their values: controlJson(kLine…) and the banner bitmap check in the report-dialog test take the IDs from the same constants.